When the user presses Ctrl-C at a terminal during an encode, the spawned encoder is killed together with the program. The program then reports "Broken pipe" rather than a clean cancellation. Ctrl-C should cancel the task cleanly, and the encoder should only stop once the program has closed its input.

CEncoderProcess::Start already prepares the child through posix_spawnattr. It empties the signal mask and resets SIGPIPE to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child still inherits our process group, though. The terminal sends SIGINT to the whole foreground group, so the encoder receives it at the same moment we do and dies before our handler can cancel the task and close its input. Our next write then fails with a broken pipe. Ignoring SIGINT in the child would also work, but it would change how the encoder behaves when run alone. Giving it a group of its own keeps the signal away from it without touching its dispositions. I call posix_spawnattr_setpgroup with 0, which makes the group id equal the child's pid, and I add POSIX_SPAWN_SETPGROUP to the flags. Cancelling the child ourselves probably still needs a look, since terminal signals no longer reach it.

The test should check that getpgid of the child equals its pid and differs from getpgrp. It should also check that closing input still gives a clean exit status of 0.